The test helpers can only drive the program inside the test process and find a single window per caption. We need tests that start the real quorvel.exe with its own command line, as a user would, and check its exit code. They must see every window sharing a caption and tell whether a window still responds. They must also cope with the real clock, so behaviour tied to the minute is tested reliably.

Today the header offers RunProgram for an in-process session, and WaitForWindow and WaitUntilGone, which look for one window by caption, the latter through FindWindowA. That covers one instance, but not a second copy launched separately. For that I add WindowsCaptioned, which enumerates top-level windows and keeps the visible ones whose text matches exactly. EnumWindows walks in z-order, so the topmost comes first and a test can tell which instance is in front. WaitForWindows polls it for up to 5 s. Answers sends WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a one-second limit, so a hung window fails the test instead of freezing it.

ProgramProcess wraps CreateProcessA on the executable in ProgramFolder. It is non-copyable because it owns the process handles. Its destructor calls TerminateProcess, which does nothing once the process has ended, then closes the handles and deletes the settings file at SettingsPath, so runs do not leak state. WaitForExit returns STILL_ACTIVE on timeout. The real process reads the real clock, so MinuteWithTimeLeft sleeps past the minute boundary when 50 or more seconds have passed. Tests should pin down the window order, the exit codes, and that no settings file is left behind.